The place search hands the query's first word, as typed, to libgeonames' own city search. Which places are found then follows the library's matching rules, not our word folding. We want to find the places whose name begins with the query's first folded word, so finding and ranking agree.

Today `gazetteerWord` steps through the space-separated words of `placeText(query)`. It skips any word that `foldedWords` reduces to nothing, such as a lone dash, and returns the first real word with its case and accents kept. That word goes to the gazetteer's search, which lists the cities whose word begins like it, ignoring case and accents, most populous first. The gazetteer now gives only the full list of names plus a way to fetch a city by index, so the prefix match moves into our code. It should use the same folding as the ranking. The simplest form is the front of `foldedWords(placeText(query))`. That already drops punctuation-only words, so the hand-written loop goes away. I rename the function `firstQueryWord`, because no gazetteer query takes the word any more.

The places that `rankPlaces` receives now come from the gazetteer's name list. Its tie-break falls back to "the gazetteer's order", so its comment should say that the places arrive in that order. The tests have to change to expect folded words: "pune", "new", "st" and "tromso". "- Pune" should still give "pune", a query of spaces only should give an empty word, and a query that starts with "Maharashtra" should give "maharashtra" and match nothing.